The main window class still carries all the user commands itself: finding and adding users, blocked users, pending requests, the user menu, and the web profile. That makes it harder to read and test. These should live in their own piece, owned by the window. Every caller, tests included, should reach them through it with no change in behaviour.

Today TMainForm derives from UserActions and declares AddContact, ShowWebProfile, SetPopupContact, the user menu, the mnu_* handlers and OpenChatWith directly, wired up by WireUserCommands. The phone page's party link and the phone tab's profile button in this file both call the form's own ShowWebProfile. Since TMainAccount already has a ShowWebProfile, those two call sites can go straight to m_account, connecting the signal to m_account.get() rather than to this. I'm not keeping a forwarding method on the form, because that would leave the old surface in place.

The rest of the work is in the header and constructor. The form stops inheriting UserActions, gains an m_users built from the parts it needs (including a profile callback into the account), and exposes Users(). The chat and contacts roles switch to Account().ShowWebProfile, and the overview role switches to Users().mnu_pendingClick. The AddContact test moves to form.Users() and should still refuse the own user and any existing contact, and still show the same boxes.